The test double of the SOA client framework cannot reproduce the framework's behaviour of answering null when it cannot build an object for a UID. Because of this, the library's handling of such objects (for example a rule the server lists but that cannot be constructed) goes untested. Tests need a way to make chosen UIDs come back as null from object construction.

Today the fake's `ModelManager::constructTypedObject` calls `check_uid`, which throws `RuntimeException` for UIDs registered through `testing::set_malformed_uids`, and otherwise always hands back `objectOf(uid, {type_name})`. So a test can simulate a bad UID but never a null result. Yet the real framework returns null for an object it cannot build, and the calling code probably has to skip or report those. Tests of that path would most likely crash or pass vacuously if they cannot fake it. I'll mirror the malformed-UID hook: a function-local static set in the anonymous namespace, a `testing::set_unconstructible_uids` setter that replaces the set wholesale, and a null return checked after `check_uid`. That keeps "malformed" taking priority if a UID is in both sets, and leaves `objectOf` itself untouched, so other lookups still find the object.

The declaration goes into the testing header beside `set_malformed_uids`, with a comment stating the framework behaviour being imitated. Because the set is static, tests should reset it so later cases are not affected. A test should set one UID as unconstructible, check that `constructTypedObject` yields null for it while other UIDs still build, and check that the library carries on past the null object without failing.